The benchmark ratio report compares CSV export only against a plain .zmd open. That does not say how much of the export time is unavoidable. I want a ratio against the bare minimum any export must do: open the file, then write and flush the CSV bytes. This shows how close export is to its floor.

The `ratios` table pairs a benchmark with a baseline and a threshold. Export is currently measured only as "BM_CliExport600k" over "BM_ZmdOpen600k" with a 1.2 limit. That ratio mixes two costs: CSV formatting, and the file I/O any export has to pay. It can't tell me whether export is near its floor. I'm adding a floor benchmark, BM_CliExportFloor600k. It does a real export once outside the timed loop to get the CSV bytes. Inside the loop it does openReadings, then an open/write/fsync of those bytes. I give the new row a threshold of 0.0, the same as the simdjson baseline row. I expect that means it is reported without gating, but I still need to check how the table treats zero.

The existing open ratio stays as the gated check. The new one is added next to it rather than replacing it. The floor benchmark calls SkipWithError if the setup export fails or the write is short. I should check how the ratio reporter deals with a skipped baseline, probably by skipping the row. The fsync matters here. If the export path fsyncs and the floor doesn't, the comparison is skewed, so I should confirm that runExport actually syncs.